Some string-building expressions that join a literal prefix with a temporary string get flagged by the compiler's or linter's warning checks. This happens in the cartridge tests and in object metadata generation. The build should stay warning-clean without changing the keys, file names or JSON these expressions produce.

Today the ManySmallObjects test builds keys as "k" + std::to_string(i) inside a 20000-iteration loop. The CartridgeDeviation fixture's partition() helper builds the file name as "p" + std::to_string(p) + ".tap". The metadata writer in object_metadata does m += "," + json_string(key) + ":" + value for every member. Each of these chains operator+ starting from a literal or a temporary, which creates intermediate strings. That pattern is probably what the warning checks object to, especially inside loops.

I could suppress the diagnostic, but rewriting the expressions is local and clearer. I'll start from an explicit std::string and chain append, and in the metadata loop append straight onto m. The resulting text must stay byte-for-byte the same. The keys "k0" and up, the file names p<N>.tap, and the comma/key/colon/value order in the JSON must not change, so the existing tests that read partitions and check metadata should pass unchanged. Other operator+ sites in that function are probably worth a look if the same check flags them.